When a character goes limp, its skin is still treated as animation-driven. Its bone lumps are never linked to the limb bodies that were just hung on it, and the replay records nothing about such a link. On playback, a skin that fell therefore is not marked physics-driven. The skeleton's bone-lump state also does not match the fall. I want a limp character's skin to count as physics-driven with its physics bones linked to their limbs, both recorded and replayed. The pose must still come from the bodies. When the rag-doll ends and its limbs are reused, the link must be undone cleanly.

Right now SwitchToPhysics calls WritePose and nothing else on the skin. A comment there says outright that the bone lumps are not linked, because WritePose maps every bone to the piece it hangs from. EndLive hands the limbs back through GiveBackLimbs without touching the skin. The template builder fits limbs but never registers any bone-lump entries on the skeleton. As a result, the skin never gets its physics or linked state. A replay also has no record that the skin's lumps were tied to the limbs, so on playback the skin sits between animation and rag-doll with nothing to settle which one holds it.

The fix is to give the skeleton real bone-lump entries. Ragdoll_BuildTemplate can add one per physics bone through bz_Skeleton_AddBoneLump, using the skeleton shared by every character of the body form. The physics bones are the thighs, the upper arms and the calves. Each entry names the piece number whose limb lump plays that bone. A bone's entry names one piece, so a thigh's entry is the thigh of the full level. The one-piece leg of levels 1 and 2 holds thigh and calf together and is linked to no entry. I'll keep those pieces in a small constant table. A limb that failed to fit gets no entry. If the table can't take an entry, I leave it unlinked and don't treat that as an error, since the pose still comes from the bodies.

In SwitchToPhysics, after WritePose, I'll call bz_Skeleton_SetPhysicsDriven and then bz_Skeleton_LinkBoneLumps on the skin, so the link is recorded for the replay. In EndLive, before GiveBackLimbs, the skin has to let go of its lumps or a limb another rag-doll picks up would stay attached. I'll do that only if the skin exists and its flags include BZ_SKIN_LUMPS_LINKED, and record the unlink with bz_Skeleton_RecordReplay. The limb removal itself stays unrecorded, because the limb event played backwards would run the wrong way round. The replay's ApplyLimp also needs to set or clear BZ_SKIN_PHYSICS along with CHAR_LIMP.

The option the code itself suggests is to let the linked lumps pose the skin through the skeleton's bone-lump override. I'm not doing that. The override turns a physics bone by its limb's rotation combined with a fixed orientation, and that assumes a limb frame laid along the bone. Our limb frames are the bind pose carried onto the bone, with the capsule fitted in bind space. So the override would turn every limb bone off the capsule. It also moves only the six physics bones and takes the rest from animation, while WritePose holds torso bones on the torso body and a hand or foot on its limb. WritePose stays the source of the pose, and I'll put that explanation in comments at WritePose and in the limb build.

One more case to cover: an animation kept for rag-dolls still steps the skin after WritePose and would overwrite it. Character_Update should therefore call a new poseFromBodies hook after the animation step whenever CHAR_PHYSICS is set.

A test should record a fall and check four things. First, both flags are set after the switch. Second, the shared table holds six entries with the expected bone names, pieces and orientations. Third, a link event is recorded, keyed by the skin. Fourth, after a reset, an unlink is recorded and the skin is animated again. Playback in both directions should flip the physics-driven state at the fall.